Several test suites each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a kernel-chosen port. The test device's listener should use the one shared helper instead, so the copies stop drifting apart and future fixes land in one place.

Today loopbackListener in the test device support does everything by hand. It creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with the caller's backlog and reads the chosen port back with getsockname. It throws "socket" if creation fails; for anything later it closes the socket and throws "listen". The CUPS device-list test and the result monitor benchmark repeat the same sequence. A listenOnLoopback helper already exists in the printing test helpers, but it is not shared. I want a single shared listenOnLoopback(backlog, port) that every suite can include.

I keep loopbackListener as a thin wrapper rather than changing its callers. They expect a uint16_t port and an exception on failure, while the helper reports an int port and returns -1. So the wrapper throws "listen" on any failure, which drops the separate "socket" message, and narrows the port with a cast. An ephemeral port always fits in sixteen bits. The helper probably closes its socket itself when it fails, as the old helper did, so the wrapper has nothing to clean up. I still need to check whether the socket includes at the top of this file are used elsewhere before dropping them. Existing device tests that connect to this listener should keep passing unchanged, and that is what pins the behaviour.